The helper that writes a native cache folder for tests takes its folder description through a parameter called `spec`, and the mesh-cache test that builds one also calls its local `spec`. The object is not a specification. It is the literal content that gets written to disk: index text, catalog, mesh rows and environment images. The name should say that, in the header declaration, in the definition and in the test, so readers do not mistake the object for an abstract description.

`NativeCacheWrite` builds the index text from the `NativeCacheFolder` and writes `runtime-index.txt`. It also writes a mesh image per row (dropping the last byte when `truncateMesh` is set and skipping the file when `writeMesh` is false) and a material file holding the catalog text. When `environment` is non-empty it writes `environment-index.txt` plus one generated RGBA file per row. Everything it reads from the struct becomes file content or decides what gets written, so `spec` misleads readers. `NativeCacheIndexText` and `NativeEnvironmentIndexText` already call their parameter `folder`. I can't reuse that name here, because `NativeCacheWrite` already has a string `folder` for the directory path. I'll use `content` instead.

This is a pure rename and the behaviour must not move. The header declaration, the definition and every use inside the body change together. In the test `AWrittenFolderValidatesAndResolvesEveryMesh`, the local is renamed too, and its uses go with it: the catalog setup, the row pushes, the environment push, the write call, the index text and the loop over rows. The test is unchanged in substance. It still checks that the write returns 1, that `RuntimeIndexValidate` accepts the index, and that every row resolves through `RuntimeMeshCache`. That existing coverage is what pins the rename down. Other callers that pass a local named `spec` are unaffected, because a parameter name isn't part of the signature. Those call sites could probably be renamed for consistency, which needs a quick look.